The HID test testbed describes each fake device with a struct called `Spec`, and tests build devices as `UmockdevHid::Spec`. The name reads as if it were a formal specification rather than what it is: the knobs a test sets up before adding a device (vendor, product, names, serial, descriptor, and whether it sits behind USB). Rename it to `UmockdevHid::Setup` so tests read naturally, and update every test that builds devices to the new name. The devices the testbed creates must behave exactly as before. Only the name changes.

Today `UmockdevHid::add` takes a `const Spec&` and turns it into umockdev devices. When `spec.usb` is set, it adds a usb device with `idVendor`, `idProduct` and `bcdDevice` rendered as four hex digits, plus optional `product` and `serial` attributes, and a child `usb_interface`. It then adds the hid device with `HID_ID`, `HID_NAME` and `HID_UNIQ`, sets the `report_descriptor` from the struct's descriptor bytes, and assigns the node `/dev/hidraw` plus the index. Nothing there is wrong. The friction is only in the name: "Spec" suggests a specification to conform to, when the struct is really a test's setup for one device. It probably also reads oddly beside other uses of "spec" in the project.

I want this to be a pure rename with no behavioural drift. I considered keeping `Spec` as an alias next to a new name so callers need not change. That leaves two names for one thing, and the only callers are probably the testbed's own tests, so it is simpler to rename the struct in the header and fix the callers. I also rename the parameter of `add` from `spec` to `setup`, and every field access with it, so the implementation doesn't keep the old word and confuse later readers. I won't touch the string building, the hex widths, the ordering of attributes or the ownership handling with `g_free`, because any change there could alter the sysfs layout the platform code reads.

Several things have to move together. The declaration `int add(const Setup& setup)` and the struct in the header change, along with its default fields (vendor 0x1A86, product 0xE008, release 0x0120), which stay as they are. In the tests, the `cable()` helper now returns `UmockdevHid::Setup`, and the locals that describe a bluetooth device, a numbered cable and a mouse use the new type. I should search the project for any other `UmockdevHid::Spec` use so nothing is left failing to compile.

The right check is that the existing umockdev tests build against the new name and pass without changing their expectations. They already cover listing devices with their attributes and strings, the non-USB path where `usb` is false, and a second device with a different descriptor and product name. Those are the paths that read every field `add` uses. No new test is needed, because the rename adds no new behaviour.